The no-display test relies on a fixed half-second sleep before it checks that the program opened nothing on its way out. On a loaded machine a late handler could write after that and go unnoticed, and on a fast one the wait is wasted. The check should wait for real evidence that any late handler has had its turn.

Today the test sleeps 500ms and then asserts that the file `opened` does not exist. That is a guess about timing. If the desktop handler the program might start is slow, the file appears after the check and the test passes when it should fail. What I want is an ordering signal instead of a clock. So after the program has ended, I open a known probe address myself with /usr/bin/gio in the same desktop environment, using `program.env(desktop)`. Once the probe shows up in `opened`, a handler launched earlier by the program has probably had the same chance to write.

I wait up to 10s for gio to exit with 0, printing gio.txt if it does not. Then I poll `opened` every 50ms until the probe appears or a 10s deadline passes. The final assertion is that the file holds exactly the probe plus a newline, so any extra address the program opened shows up as a mismatch. This needs `readFile` to cope with a file that does not exist yet; I should confirm that.